When the host calls the VST3 editor view's attach with a null parent handle on Windows (HWND platform), the view should refuse with kResultFalse rather than try to create a child window without a parent. It should also not leave the editor window class registered. Hosts can pass null, and a half-done attach leaks global state.

Today the view's attached already refuses a non-HWND platform type such as kPlatformTypeX11EmbedWindowID. The test checks that case with FindWindowExA, which finds no kEditorWindowClass child under the frame. A null parent with kPlatformTypeHWND probably gets past that platform check. It then likely registers the window class and attempts CreateWindow as a child with no parent, which fails or behaves badly. The registration may stay behind. I want the null check early, before the class is registered. Any path that has registered the class and then fails should unregister it, so that a refused attach leaves no process-wide state behind.

The test needs a way to observe registration. I plan a helper, EditorWindowClassRegistered, probably built on GetClassInfoEx against the module instance. I'll put the null-parent case after the wrong-platform case and before the real Attach. That pins down two things: the refusal returns kResultFalse, and the class is not registered afterward. The later successful Attach then shows that the refusal did not poison a subsequent attach.